Each chip tab now has only its sensor page. The "  Expert" button sits in the action row but is permanently disabled, because the expert pages do not exist yet. We want an expert page for both the Taliq and the Morva module that offers the same chip actions as the sensor page: Read Reg., Program, Verify, Read and Write Reg. On the expert page these should act on the whole configuration image rather than on the sensor's few bytes. The button in the corner should swap between the sensor page and the expert page of the tab, so users can reach the full configuration from the app.

Today `CSensorActions` is built only for sensor pages. It takes a `SensorImagePart`, which is the channel, the first `Count` bytes to program, and how many halves of a read decide a document change. It creates an "  Expert" button, disables it, and emits `ExpertRequested` when the button is clicked. The expert pages need the same buttons, the same progress and result line, and the same worker rules on the channel. Writing a second widget would copy all of that. A better fit is to generalise the part and reuse the widget for both pages.

The part type becomes `ImagePart`. Each expert page gets its own constants, and those cover the whole 20-byte image. Verify needs its own count, because for the Taliq it compares all but the last, unnamed half, so the count of programmed bytes and the count of verified bytes can differ. Within this widget, only the types of the constructor parameter, of the `part_` member and of the copies in `Program` and `Verify` change; the eeprom functions and `EepromResultText` receive the richer part. The expert button becomes a generic switch button: the constructor takes its text ("  Expert" on a sensor page, "Sensor" on an expert page). The accessor becomes `SwitchButton`, the object name becomes `switchPage`, and the signal becomes `SwitchRequested`, because the same button now goes both ways. It is no longer disabled.

Several other places must follow. The eeprom actions need to program the whole image and write all the registers. Verify needs to report which half differs. The pages that build this widget must pass the switch text and connect the renamed signal, and the tab probably needs to hold both pages and swap between them. The tests should run program, verify and read for both chips with both the sensor parts and the whole-image parts, under names that show which kind of part each case uses. A verify against a changed document should report the differing half when the whole image is compared.